Today the WebP encoder converts every band of rows to RGBA before handing it to libwebp, including 8-bit RGB and RGBA rasters that libwebp could read directly. For the common case of an opaque 8-bit RGB photo, this extra conversion is wasted work. It also pushes the pixels through libwebp's RGBA import, which converts luma more slowly than its RGB import does. Encoding such images should cost less CPU. The resulting YUV planes, and so the encoded bytes, must stay exactly the same as before. Other pixel layouts should be encoded as they are now.

Right now fill_planes walks the picture in bands of kBandRows rows. For every band it calls to_rgba8_row on each row to fill a band-sized RGBA buffer, then imports that buffer into a small band picture with WebPPictureImportRGBA and copies the band's planes into place. It does this whatever the raster's layout is. For Rgb8 and Rgba8 the rows already sit in pixels.pixels in a form libwebp accepts. So the copy is pure overhead, and for RGB it also sends the data down the RGBA import path. libwebp's RGB import probably vectorises the luma conversion where its RGBA import does not, so an opaque photo pays twice.

My plan is to pick the import per layout. For Rgb8 I call WebPPictureImportRGB, and for Rgba8 I call WebPPictureImportRGBA. Both point at the raster's own rows, starting at pixels.stride() times y0, with the raster's stride. Every other layout keeps the RGBA conversion and import. I keep the band structure rather than importing the whole image at once, because it bounds memory and because the banded conversion is already known to give planes identical to a whole-image import. libwebp converts row pairs, and kBandRows is even, so every band starts on a pair boundary. When the layout is eight-bit I skip the conversion loop and allocate a zero-size RGBA buffer, so no band-sized scratch memory is needed.

There are a few edge cases. The stride is cast to int, which is fine for realistic widths, but it should match what libwebp expects. A raster stride wider than width times the channel count has to be honoured, which is why I pass pixels.stride() and not a computed width. The last band can be short, and band.height = rows already covers that. For Rgb8, the RGB import gives alpha 255, the same as converting to RGBA with opaque alpha. So the planes should match, though I need to confirm that libwebp's RGB and RGBA paths give identical YUV for opaque input. The file-top comment needs updating to describe the direct import and why.

A test should encode Rgb8 and Rgba8 rasters through the new path and compare the output byte for byte with the old route: converting to RGBA and importing. It should use heights that are not a multiple of kBandRows and odd widths and heights, and ideally a raster whose stride is padded past width times channels. Non-8-bit layouts should still encode unchanged.